The report print image works today only as free-standing top-level page windows. It cannot be reached from the main window: the File menu's print-image, print and write-report commands do nothing there. Inside the main frame's MDI workspace, each page should appear as a sub-window at the top-left corner, titled "ニルカ". Paging forward and back should show one page and hide the other, with the usual beep. Closing a page by its frame should close the whole print image. From the main frame, opening the print image should hide the toolbar, and closing it should bring the toolbar back.

Right now ReportPrintImage builds its pages as ReportPageWindow objects and shows them as standalone windows. The existing tests cover paging, the page menus, getting the toolbar back on close, and closing by the frame (closing page1 emits closed once). Nothing lets the image live inside a QMdiArea, and the main frame has no handlers for the report menu commands. So a user working in the MDI main window cannot reach the print image, printing or report writing at all.

When the parent handed to ReportPrintImage is a QMdiArea, I want each page wrapped in a QMdiSubWindow. That way page1()->parentWidget() is the sub-window, which sits at (0,0) with the title "ニルカ". nextPage and previousPage should show and hide the sub-windows rather than the bare page widgets, or the frames will be left behind. The other option is to reparent the pages as plain children of the area's viewport. That loses the frame's close button, and close-by-frame is a behaviour the standalone path already promises. Closing the sub-window has to reach the same close path that emits closed, exactly once. The sub-windows should then be deleted, so the area's subWindowList ends up empty. Deletion will probably be deferred, so the test has to wait for it with QTRY_COMPARE.

For the main frame I need a hook that registers handlers for Men_FImg, Men_FPrn and Men_FEWri. It takes a callback the frame uses to hide the intensity screen when the design is not split. Men_FImg should hide the frame's toolbar, call that callback, and open the image with the frame's MDI area as parent. The first page should get the object name "ReportPage1" so it can be found. Triggering the page's close action should show the toolbar again. Men_FPrn should ask "最大流域面積を印刷しますか？" before printing. If the user cancels, nothing more should happen. I still need to check how MainFrame exposes its MDI area and its command registry. The test relies on hasCommandHandler, runCommandHandler and toolBar, so those must exist or be added.

There are edge cases to watch. One is the intensity-screen callback for a split design, where it probably should not fire. Another is opening the image twice from the menu. Closing a page through its close action must not run the closed logic twice, once from the action and once from the sub-window's close event. And if the sub-window's close event is accepted before the image tears itself down, stale pointers in page1()/page2() must not be used afterwards.

The tests should pin all of this down. In the MDI case, page1's parent is a visible QMdiSubWindow at (0,0) titled "ニルカ". Paging swaps which sub-window is visible and beeps once. Closing sub1 emits closed once, and the area ends with no sub-windows. Through the main frame, the three command handlers exist. Running Men_FImg hides the toolbar, calls the hide callback once for the unsplit vpManningDirectNo design, shows ReportPage1 and beeps once. Closing the page restores the toolbar. Running Men_FPrn with a Cancel answer shows the print prompt text.